On the purchase order card, the hand-held terminal command (F4) only says the feature is not available yet. Users who scan products on the terminal need it to open the terminal import window aimed at the purchase order, so scanned items can go straight into the purchase.

Right now TPODataForm::Terminal1Click only calls Prompt::notAvailableYet(). A comment there already says the terminal's import window is meant to connect here, with TerminalTarget 2. The product terminal dialog already exists, so the simplest route is to call ShowProductTerminalDialog with the purchase order target. That takes the form's include of the registers ProductTerminal headers, both the logic header and the ui one. I prefer the named TerminalPO value over the bare 2 from the comment. If the numbering ever changes, the enum keeps working and the literal would not. Whether TerminalPO really equals 2 still needs a quick check.

In the purchase order card test I want a case that opens the card and sends F4 to PODataForm. It should then check that TerminalTarget equals TerminalPO and that ProductTerminalDialogForm exists and is visible. The test should delete the dialog afterwards, so the global form does not leak into other tests. That also needs the same two headers in the test file.